UNION, INTERSECT and EXCEPT without ALL drop repeated rows only through a unique index on the result table. The merge of the two ordered sides could skip a row equal to the last one it gave instead. The SQL front end should use that option when the query's engine options enable it, so the planner's set operations benefit and not only direct constructions of the union operator.

Today TQVXSQLUnion::BuildNode builds TQVXAOUnion from the two child nodes, the set kind, the outer operator and cursor, node.Corresponding, !node.All as remove_duplicates, and the optional BY list. The union operator now takes one more argument, drops_repeats_in_merge, and the engine options now carry SetMergeDropsRepeats. So the SQL layer must read query.EngineOptions().SetMergeDropsRepeats and pass it through. That means including the engine options header and the data set component header, which I take to be where the query's EngineOptions() is declared. The operator itself still gates the flag on remove_duplicates and on whether the paired columns compare as stored, so I forward the option unchanged rather than deciding anything here.

A test should run each of the following statements with the option on and off: UNION, INTERSECT and EXCEPT over data with repeats within one side, nulls, and texts that differ only in case. Both runs should give the same rows.